The 21 posture hexes of the advanced edition are copied by hand into several test files, some as arrays and some as sets. If one copy drifts, the tests quietly disagree about where postures are. The tests should all read the list from one place.

This test file defines kAdvancedPostures as its own 21-by-2 int array of column/row pairs, in the order the advanced edition marks them. is_posture and probably the load checks read from it. The same coordinates appear in at least three other test files, one as a constexpr array and two as std::set of pairs. Nothing checks that the copies agree. The order matters here because the comment says "in order", so the shared source has to keep the array form and its order, and not only a set.

I will include the shared posture-spots header and bind kAdvancedPostures as a const reference to posturetest::kPostureSpots. That way the existing indexing and loops here stay as they are. The other files switch to posture_spot_set or is_posture_spot where they used sets. The tests that now read the shared list should still pass unchanged, which confirms the shared list matches the values each file had.